The gallery command can only show each skin with the stock indicator images, so the preview never shows how a skin looks once its checkboxes, arrows and other indicators are drawn in its own colours. I want a `--recolor` option for `gallery` that renders each skin with its images recoloured, and notes this in that skin's section.

This file already has the pieces the gallery needs. `bundleImages` draws a sheet's images in a skin's colours. `rewriteUrls` points a sheet's url()s at `:` plus the prefix plus `/images/`. But `bundleImages` sits in the anonymous namespace, and the url rewriting is tied to the resource prefix. The gallery writes its recoloured images to a plain folder on disk, not into a resource bundle. So I will close the anonymous namespace before `bundleImages`, which also leaves the helpers down to `moveIntoPlace` outside it. I will move the rewriting loop into a new `pointUrlsAt(sheet, folder)` that joins the folder and a slash. `rewriteUrls` then just passes its resource folder. It must keep producing `:/images/` for the prefix "/" and `:<prefix>/images/` otherwise. I am reusing these helpers rather than copying the url regex and image drawing into the gallery code, so the two paths cannot drift apart. I am also making the rename error in `moveIntoPlace` say "folder" instead of "bundle", since the wording should not assume a bundle.

On the gallery side, `renderSkin` takes an image folder. When that folder is non-empty, it writes the images there, swaps in the repointed sheet and adds "indicators drawn in its colours" to the note. The note is joined with "; " when a note already exists. The CLI needs the flag wired up, which still needs a look. The test should run `gallery --skin purple --recolor` and check the note appears in index.html. It should also check that the skin's folder still holds the expected 11 pngs and that nothing else lands beside the output directory.